When a project's search path holds a folder whose name contains a colon, GDB cannot take it because it splits source folders at ':'. Today, loading a program passes the search path to GDB and silently drops any refusal, so the user never learns that the folder was left out. Such a folder should be named in the command log at load time, KWDbgSrc /UpdateFilePath should name it in its answer, and the session should go on.

In CTargetControl::LoadSteps the project's search folders go to GDB through kwtarget::SetSourceFolders, which fills a message string when it fails. The code throws that result away into a variable called ignored, and the comment says a refusal only means GDB has gone. That is wrong for a folder name containing ':', because GDB splits there. In that case the call fails while GDB is still alive, and nothing reaches the user. I'll keep the message, and when the call fails and Session().Connected() is still true, send it with KWAddCmdLog. Then the load carries on to the existing connected check. If GDB really has gone, the session already reports that, so the Connected guard keeps me from logging twice. I won't turn the failure into a refusal of the load, since one bad folder shouldn't stop debugging.

The test makes a "one:two" folder under the project folder, adds it with KWSearchPath /Add, and connects. It then checks that exactly one KWAddCmdLog is sent and that the message names the folder. KWDbgSrc /UpdateFilePath should return -10 with the same text, which pins down that both paths report the same message; I still need to confirm that KWDbgSrc already does this. Disconnect must still succeed.